The control's script host speaks UTF-8 inside while both of its ends speak UTF-16. The movie location arrives as UTF-16 and is narrowed. Every fscommand, every ExternalInterface call and every script error message is widened again before it reaches the event sinks. A container's return value travels the same round trip in reverse. This costs an allocation and a conversion on every call, and text that does not survive a UTF-8 round trip could reach containers altered. The host should carry movie text as UTF-16 end to end, so that what a script says is exactly what the container sees, and the reverse.

ScriptHost stores the movie URL, the stack of pending answers and the last error message as std::string. Its fscommand and externalCall entry points take and return UTF-8. The conversions all sit at the edges. FlashControl::loadMovie calls utf16_to_utf8 on the location. fscommand and externalCall call utf8_to_utf16 before firing fireFSCommand and fireFlashCall. scriptError widens error.message before it is joined to the u"a script of the movie failed: " prefix. None of this work carries any meaning, because the events and reportError already take UTF-16.

I am switching the host's whole surface to std::u16string: the constructor, setReturnValue, fscommand, the return type of externalCall, and the vector of optional answers that PopSlot pops. The values then pass straight through, and the platform wide header is no longer needed here. Keeping UTF-8 and only tidying the conversions is the other path. It would still leave a lossy step for any string whose UTF-16 is not well formed, such as a lone surrogate, so I prefer to remove the step. This only works if script::ExternalCall::xml, ScriptError::message and the engine's host interface give UTF-16 too. Those change alongside, and the engine side needs checking so that nothing in it narrows the text again.

Some behaviour must not change. The answer slot is still pushed before the call and popped on every exit path, so a nested call cannot take an outer call's answer. The bad_alloc handlers still drop the event or fall back to the short error text. m_lastError becomes UTF-16, and whatever reads it probably needs updating. The same goes for the caller of setReturnValue, which likely narrows a BSTR today. loadMovie now builds a std::u16string from the view it is given.

Tests should send non-ASCII text and a lone surrogate through fscommand, externalCall and scriptError, and check that the sinks get the exact code units. They should check that a return value set during the call comes back unchanged, and that an answer set after the call returns is refused. They should also pin down nested calls, where each call gets its own answer.